The two huge-file tests for status.dat prepare the load differently. The blank-lines test fills the status scratch buffer with 7 and clears every channel before loading. The 200 MB single-line test only clears the channels. It could therefore pass on whatever the scratch buffer happens to hold rather than on what the loader actually reads. Its comment also says the file is a header that never ends followed by nothing, but the file written ends in a record on the same line. Both tests should load status.dat under the same conditions, and the comment should describe the file accurately.

Each test's child lambda runs its own copy of the same sequence: clear g_channel_enabled, call LoadChannelStatus(1), and count the channels equal to kTrue. Only HundredMegabytesOfBlankLines first fills g_status_scratch with 7. StatusDatOfOne200MegabyteLine skips that step. The scratch buffer is probably where the loader keeps parsed values. Without a non-zero fill, a loader that never writes to it could leave state that looks like a valid "disabled" reading, and the 200 MB test would not catch that. The duplication is how the two tests drifted apart.

I'll move the sequence into a static helper on the fixture. It fills scratch with 7, clears the channels, loads project 1 and returns the count of enabled channels. Both lambdas call it and append the count to Shown(). The blank-lines test keeps its LoadSetup(1) call before the helper, so its behaviour doesn't change. The 200 MB test now gets the same poisoned scratch. A shared helper is better than pasting the missing fill line into the second test, because the next huge-file test will then start from identical conditions.

The 200 MB comment needs fixing. WriteLarge writes the quoted header prefix, then 200 MB of "x", then the closing quote and ",0,0". That is a 200 MB header with one record on the same line, not a header with nothing after it. The existing memory-bound and output expectations stay as they are. The point is that they still hold once the scratch buffer starts out non-zero.